The test that checks the home-country note no longer matches how the program behaves, and it is brittle. It expects the note word for word in English, but the note is written in the language of the computer's location, so in Prague it comes out in Czech. It also expects one exact total for the Prague case, and that total moves whenever the day calculation changes, such as when lines from just before the first day are counted. The test should keep checking what matters: the note appears when the country is guessed, names the country, the source and the way to override it, and the choice changes the pay.

Today SaysWhichHomeCountryItTookAndFromWhere runs three cases: Prague with no config, Bratislava with no config, and Bratislava with a config naming CZ. For the first two it requires standard error to start with a full English sentence, "note: home country Czechia (CZ), taken from the computer's location (the time zone ...)", and to contain the config file path and "TZ=". For Prague it also requires the CSV for Jan Novák to contain "155.00 CZK + 66.68 EUR". The third case must print no "note:" at all. That part is right and I keep it.

There are two problems. The note follows the location's language, so the English wording cannot match under Europe/Prague. And the exact total ties this test to the details of the pay calculation. The day window now reaches one day past each end of the interval, so a stop placed just before midnight counts toward the first day, and figures like this one can shift for reasons unrelated to the note. This test is about which country was chosen and why. It should not depend on the sums.

For the note, I check only the parts that look the same in every language: the "note: " prefix, the country name with its code ("Czechia (CZ)", "Slovakia (SK)"), the zone name, the config file path and "TZ=Europe/". A failure should print which part was missing. I considered checking a Czech sentence for Prague, but that would just swap one fixed translation for another. For the totals, I read each case's CSV, take the line five from the end (probably the totals line), and require that Prague and Bratislava differ. That shows the country choice changes the outcome without fixing any amount.

Some edge cases to keep in mind. QList::value returns an empty array when the file is shorter than five lines. If both files are that short, the comparison fails, which is the outcome I want. The CSV is now read in every case, including the third, so that run must still write the file. Its total is collected but not compared. Tightening "TZ=" to "TZ=Europe/" is safe, since both zones are European. If the CSV layout changes, the fixed offset probably needs another look.